The zoom percentage shown in the report preview does not reliably match what is on screen, especially outside a plain fixed-zoom view such as when the page is fitted to the window. It should report the true-size percentage in every zoom mode. Also, a report job that fails should leave the preview empty rather than painting a page.

ZoomPercentage today passes m_viewer->zoomFactor() and the printer's logicalDpiY() to PreviewZoom::PercentageForFactor. I'm not confident zoomFactor() tracks the scale actually applied in every zoom mode, and it is a relative factor where 1 means true size rather than a dots-to-pixels scale. The dependable figure is the transform of the QGraphicsView inside the preview widget. I'll find that view with findChild, read transform().m11() as the scale, and fall back to 0 if the view isn't there. I'll use m_printer->resolution() for the printer DPI, since the pages are laid out in printer dots, and that probably differs from logicalDpiY(). The PreviewZoom header comments need to say the functions now deal in view scale, and FactorForPercentage callers probably need a look to make sure they agree with that.

In paintRequested, a guarded Generate() that fails leaves PageCount() at 0. The code still opens a QPainter on the printer, which probably yields a blank page. I'll return before creating the painter when there are no pages. Tests should check that PercentageForFactor and FactorForPercentage round-trip at a given screen and printer DPI, that clamping keeps values within 25..250, and that a failed job leaves the preview with no page.